Several source files each carry their own private copies of the same small helpers: a bounds-checked track segment lookup, rounding to int, circuit-node lookup, a key-held check and a common-texture accessor. Each copy can drift from the others. The track module also defines its own pi and degrees-per-radian constants. The helpers should be defined once and shared, with no change in behaviour.

Right now the profile drawing code has an anonymous-namespace Segment(track, s). It returns nullptr unless track is 1 or 2 and s is at least 1 and less than the size of Tracks[track]. It indexes Tracks directly, but the track module owns that table, so the lookup belongs beside it. I'm moving the body unchanged into the track source as TrackSegmentAt and declaring it in the header next to TrackSegmentCount, with a comment giving the valid range. Every Segment call in the profile code then switches to it. I keep the exact bounds: s == 0 and s == size() both still return nullptr.

The other duplicates get the same treatment. Round becomes RoundToInt, NodeOf becomes CircuitNodeOrNull, Held becomes KeyHeld, and CommonTexture becomes CommonTextureAt. Each file now includes the header that declares its shared helper. The track source drops its local kPi and kDegPerRad and includes base/angles.h, which probably supplies equivalents. I still need to check that those names match any remaining uses. A test should cover the boundary indices of TrackSegmentAt and check that profile output is unchanged.